When a routine fails during an update or translation run, the error report probably stops the run with a box nobody may be there to answer. The caller already reports the failure or the run carries on. These failures should only be logged, so runs are not held up.

In this file, LanguageQueries and TranslateFiles catch exceptions and pass them to ReportError under the contexts "LanguageQueries" and "frm_timer". ReportError probably logs the error and also shows it to the user. That is wrong at both sites. LanguageQueries already returns false, and a specific message about an outdated file comes from the branch above. TranslateFiles runs from a timer and should just continue. The fix is to send both to a log-only call, LogError, with the same context strings, so the log entries stay as they are.

I prefer a separate log-only call at each site to a flag on ReportError, because each catch then shows its intent plainly. The same swap is needed in the other update and wage routines. Main is the exception: it still reports when a StatusWindow exists. I need to check that LogError accepts both forms used, an exception with context and a text with module and procedure. A test should make LanguageQueries fail and confirm that it returns false, that the failure is logged under "LanguageQueries", and that no box appears.